When a unit falls silent and the stale-data limit is set, the frame cutter throws away everything it still holds, including complete frames that are only waiting to be cut. Only the trailing partial frame should be dropped. Whole frames are valid data and must still be delivered.

Right now `FrameCutter::append` checks the gap since `m_lastAt` against `staleMs`. If the gap is too long, it counts all of `m_bytes` as noise, bumps `m_staleDropped` and clears the buffer. The cutter hands out one frame per call, so several whole frames can sit in `m_bytes` ahead of a cut-short tail. A silence then loses them along with the tail. The existing stale test only ever had a partial frame buffered, so it never showed this.

I'll move the stale handling into its own helper. It walks forward from the start of the buffer, one frame length at a time. With a sync it looks up each sync with `indexOf`; without one it steps by the frame length. It stops when no sync is found or fewer than `length` bytes remain. It then truncates to just past the last whole frame. Only the bytes it drops count toward `m_noiseDropped`. `m_staleDropped` goes up only if something was actually dropped. If `length` is 0 the walk ends at once and the whole buffer goes, as it does today. The header comment on `staleMs` needs the same update. The new test buffers f20, g20 and a five-byte start, then sends g20 after 2500 ms. It expects f20, g20, g20.